A settings file that starts with a UTF-8 byte-order mark can still hold GBK lines: an editor added the mark to a GBK file, or someone typed GBK into a UTF-8 file. Today every such line reads as missing. Editing one of its keys, or a key whose UTF-8 value GBK cannot hold, adds a second line for the key instead of replacing the first. Reading that file back gives the wrong answer. These lines should read as GBK, and an edit should change the key's existing line.

In `IniFile::Parse`, a file with the mark has each line converted with `Utf8ToGbk`. If the conversion fails or the line holds a NUL, the line is kept with its raw bytes and both `nameOk` and `valueOk` are set false. The conversion probably fails both for bytes that are not UTF-8 and for UTF-8 characters that GBK cannot hold, so a plain GBK line gets the same treatment as an emoji value. I want three outcomes. A line with a NUL is kept. A line that converts is replaced by its GBK form. A line that fails to convert is kept only if it is valid UTF-8; otherwise its bytes are taken as the GBK they already are. That check needs `FirstInvalidUtf8`, which now sits in an anonymous namespace of another file, so I move it into the text module and declare it in its header. I also update the header comment of the ini code.

A kept line still loses its value: `valueOk` becomes false and the value is cleared, so nothing partial is read. I keep `nameOk` when the name is ASCII, because ASCII bytes are the same in UTF-8 and GBK. The name then matches a lookup, and an edit replaces that line instead of adding a duplicate that reading never reaches. A non-ASCII name in UTF-8 bytes would not compare correctly against GBK, so it stays unnamed. The tests should cover mixed UTF-8 and GBK lines behind the mark, editing a GBK key in place and reading the edit back, and replacing the `Face=😀` line.